The YAML protocol loader reads definition files and directories by path, and some paths misbehave today. A path holding a NUL byte silently names a different, shorter file or directory. A FIFO or device file with a .yaml name can hang the load forever, or never end. Error messages echo raw input, including control or invalid bytes, straight into the text. I want only whole paths naming regular files to be read. Every refusal should surface as the loader's usual "cannot open file" error, and paths and names in messages should be shown quoted and readable.

Right now load_file hands the path to YAML::LoadFile, and load_directory calls opendir on dir.c_str(). Both go through the C string, so a std::string with an embedded NUL is cut at that byte, and the call acts on whatever the prefix names. YAML::LoadFile also opens whatever is there. A FIFO with no writer blocks in open, and a character device like /dev/zero never reaches end of file. Error text such as "Protocol directory not found: " and "Unknown primitive type: " concatenates the raw input as it is.

I'll read the file myself and give the text to YAML::Load. First I check for '\0' and refuse up front. Then I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot hold the open, and fstat the descriptor. Unless S_ISREG is true I close it and refuse. The read loop appends in chunks and retries on EINTR. Any other error closes the fd and refuses. Checking the descriptor rather than stat-ing the path first avoids a gap where the path could change between check and open. Every refusal throws YAML::BadFile, which is the error YAML::LoadFile raises when it cannot open a file, so callers that catch it keep working. Its message carries quote_input(path) from engine/utf8.h, the same helper the pcap reader now uses.

load_directory gets the same NUL check: with a NUL it skips opendir and reports "not found", quoting the directory. The primitive-type error quotes its text too. O_NONBLOCK on a regular file doesn't change how read behaves, so the loop is still plain. The pcap reader and the routing error in the parser are being changed in the same spirit, and the refusal messages should stay consistent with them.

Tests should cover several cases. A path with a NUL and a suffix must be refused even when the prefix is a real YAML file. A directory and /dev/null passed to load_file must be refused as unopenable. A non-UTF-8 path should appear quoted in the error. A FIFO without a writer should fail promptly rather than hang, and that case is probably best run in a child process. A normal definition file must still load exactly as before.